When the program starts closing while a command is waiting (for the connection, the greeting, the session reply, or the acknowledgement of a first try or a retry), the send should end at once. It should leave no send marked as under way, and no frame that another caller queued in the meantime should go out later. A frame that waited behind a failed send should still go out on its own. When it does, the "no acknowledgement" message should stay on screen, naming the waiting frames, until that later send finishes, instead of flickering to "waiting for connection".

Today `send` sets `link.InInvio` and, when there is no connection, calls `ConnectTCP` and `BuildConnessione`. If `m_state.InChiusura` is set by the time they return, it clears `link.FramePendenti` and returns false. It does not reset `InInvio`, though. So a closing program can be left believing a send is still under way. Closing is checked only on that connection path. The waits that come later, for an acknowledgement or a retry, need a look to see whether they drop queued frames and release the in-progress flag the same way. A frame another caller hands in while we wait sits in `FramePendenti`. If anything later drains that queue, the frame could reach the gateway after shutdown began.

I want one place that decides how a session attempt ended: it went through, it failed, or the program is closing. The closing outcome should lead to a single abandon path that clears `FramePendenti`, drops `InInvio` and reports false without showing a failure. Checking `InChiusura` separately after each wait would repeat the clean-up and invite the gap I already see. The connection step also has to stop printing "WaitCon" when a queued frame reopens the session by itself. `ConnectTCP` always announces it, and that would overwrite the NoAck text the user should still be reading. `ConnectTCP` keeps its announcing behaviour for callers. An internal connect can choose not to announce, and `send` needs to know whether the frame came from a caller or from the queue.

The closing test extends `closingEndsEveryWait` to five waits. There is the connection itself (the fake gateway's backlog is filled so the connect hangs), then greeting, session reply, ack, and a retry ack. For the retry case I keep the short test timings and close 50 ms after the second write of `Light` arrives. Each row says how many times `Light` should have been written: none, none, none, one, two. A second caller queues `*2*1*21##` 100 ms in, while the send still waits. After `SendTCP(Light)` returns false, the test checks several things: no events after closing, the queued call also returned false, `InInvio` is false, `FramePendenti` is empty, and no colours went to the message box. Then it drains the backlog and waits 300 ms. The command frames must still be exactly the expected copies of `Light`, and the session frames must not have grown. That proves nothing sneaks out once the socket frees up.

The second test, `noAckStaysWhileQueuedFramesGoOut`, covers the normal, not-closing path. The status starts at "Stop". When the gateway receives the first `Light`, another caller queues `*2*1*21##`. The gateway never answers `Light`, so the send fails. The status must then read the NoAck text followed by two spaces, `Light` and the queued frame, so the failure names everything that did not go out.

The queued frame must then reach the gateway on a second connection; the test checks that `connectionCount` is 2. `InInvio` must end up false. From the failure onward, the status texts must be exactly the failure and then "Stop" when the gateway answers the queued frame. When it doesn't, they must be the failure and then a NoAck naming only the queued frame. No "WaitCon" may appear in between.

The edge cases I keep in mind are these. A close can arrive while the queued frame's own session is opening. A retry counts toward the writes. A queued caller must get false rather than hang. Any existing tests that expect "WaitCon" before every connection need checking against the quieter internal reconnect.